The socket pack's worker threads poll constantly: each pass checks for a stop request and makes a non-blocking socket call, even when a channel is idle. The socket layer needs a way for a thread to sleep until one of its sockets has something to read or close, or until a message is posted to it. Idle workers then stop spinning, and data is handled as soon as it arrives.

The socket header declares select, getsockname, getpeername and the rest, but there is no way to tie a socket's readiness to a handle that a thread can wait on. The receiver and acceptor therefore loop over non-blocking calls and a stop check that costs about a millisecond, with the odd yield in between. To make them sleep, I want the Winsock event model: a socket selected into an event keeps it signalled while the kinds in the mask are pending. A worker can then wait on that handle and its message queue together in MsgWaitForMultipleObjects. select alone cannot wake on a posted stop message, which is why I am not using it. Here I only declare WSACreateEvent, WSACloseEvent and WSAEventSelect with WSK_NAME. WSAEVENT and the FD_* bits belong in sock_records.h, and the comment points there.

The behaviour a test should pin down:
- The event is level-triggered, so it stays signalled while a second datagram is still unread and resets once all data is read.
- One event can be shared by two sockets.
- A selected socket becomes non-blocking, so recv fails with WSAEWOULDBLOCK.
- Closing a socket that still has unread data takes it out of the event.
- A mask of 0 deselects the socket, and a null event is rejected.
- Closing the event a second time fails.
- A posted message wakes the wait as the second object.